The fault sweep treats a failed rename of the new file onto the output the same way as a failed close: it fails that single call only. That leaves out the case we care about most on Windows, where the output stays locked for a while or for good. The sweep should cover both a rename that fails once and is tried again, and a rename that keeps failing. It should also check that files and devices come out right in each case.

In faults_for, CALL_CLOSE_HANDLE and CALL_MOVE_FILE share one case. Each yields two fault sets: fail this call alone, or fail it together with the first DeleteFileA. For a rename, one failed call is the passing-moment case. The program now probably tries the rename again, which makes that set mostly check the retry path. Nothing in the sweep models an output that never becomes free. The fake layer now has from_nth, a fault that picks its occurrence and every later one of the same kind.

So I give CALL_MOVE_FILE its own case. It keeps the single failure at this call number, adds from_nth(CALL_MOVE_FILE, 1) alone, and adds that same fault paired with the first DeleteFileA failure. The close-handle case stays exactly as it is. I use from_nth and not a fixed list of nth faults because the number of retries is the program's business; a persistent fault stays correct however many attempts it makes. The new set with two faults falls under the existing faults.size() > 1 tolerance. That rule drops leftover ".v.krelt-4242" / ".bim.krelt-4242" files the scenario did not start with, which covers a temporary file that cannot be cleaned up. Devices must still never be removed. While I'm in sweep I also rewrap two long lines; their behaviour stays the same.